When servoctl shares a serial bus with other programs, the traffic log cannot say whose exchange a line is. Every packet reads as if this program sent it. When a client connection sends a bad frame, nothing in the log records it, so a user watching the trace cannot tell which program misbehaved. Each traced line should name the program that sent the exchange on a shared bus. Problems with a client's connection should appear in the log as lines of their own.

Today TrafficLog::Packet stamps a record with a time, the current operation, a direction and the bytes, then takes the mutex that guards the sequence counter to assign seq. TrafficLine then prints the header, the hex and DecodePacket's reading of the bytes. No record carries an origin. When the bus relays a client's exchange, the line looks exactly like one of ours. Client trouble, such as a frame that is not a packet, has nowhere to go. I keep a current source string in the log, guarded by the existing mutex. It is set by the job that runs a client's exchanges and copied into each record inside the same locked block that assigns seq. I use the mutex rather than an atomic like operation because a std::string cannot be atomic, and the job sets it only rarely.

For bus events I add a Note entry point. It builds a record with the client's name, a text note and any offending bytes. It is marked Damaged and inbound, under the Command kind. Unlike Packet's records, it is pushed regardless of keep, so these lines survive while no packet is traced. It still respects capacity, dropping the oldest record and counting the drop, and it goes to echo for --trace. TrafficLine prints the note instead of decoding when a note is present, because the bytes of a bad frame would decode to nonsense. It appends the bracketed source only when the source is non-empty. Tests should check both line forms, that an empty source adds nothing, and that notes are kept with keep off. The CSV output probably needs a look too.